When a host replaces the database file the control has open, for example by restoring a backup or copying in a file from elsewhere under the same path, the control keeps reading the old file through its existing connection. It goes on showing the replaced file's rows for as long as the control lives. A file put in place under the same name should be what the control reads: the next load should open it and show its rows. A file that is simply deleted while open should still be read as it was when it was opened.

Right now the Session opens its connection once, in its constructor, and uses it until the Session is destroyed. Run and Prepare go straight to Lookup and the cached statements. Nothing ever checks whether the path still names the file that was opened. On a POSIX system, when a file is renamed over the open path, the open descriptor stays on the old inode. SQLite keeps reading the old data, and PRAGMA data_version never moves because nothing commits to that old file. So reuseUnchangedResults even hands back the old rows as if they were still current.

I want to remember which file was opened and compare it on each use. Device plus inode from stat is the right identity: it changes when a different file is put at the path, and it is cheap to read. I record it right after opening, and only when connection_.Owned() is true. A connection the host lends us is not mine to reopen. Run and Prepare both check first. If stat fails, meaning the file was deleted, I leave things alone on purpose, so a deleted file is still read as it was opened. That also avoids trying to open a path that has nothing there. I considered using data_version alone or comparing mtime, but neither detects a swapped inode reliably.

Reopening has to be ordered carefully. I build the new connection first, with Connection::OpenReadOnly and the busy timeout from options_. I register the German collation on it and, when reuseUnchangedResults is set, prepare its data_version statement. That way, if the open throws, the old session stays intact. Only after that do I drop every statement tied to the old handle: cache_, order_, kept_, storages_, tableKind_, and the old dataVersion_. They must go before the old connection is replaced, or finalization would run against a closed handle. Then I move in the new connection and the new file id. Kept rows must be dropped too, since they describe the old file. Query definitions probably hold the shared Session, not raw statements, but that still needs a look.

A test should open a database file, then put a different database at the same path by copying it and renaming it over. The next Run should return the new file's rows, and this should hold with reuseUnchangedResults on as well. Another test should delete the open file and check that the rows still come back unchanged. A third should check that a borrowed connection is never reopened.